The telnet client answers every option request it receives, even one that asks for what is already in force. When a server repeats DO or WILL, we answer each time. That goes against the rule that a request for the current state gets no reply. With a server that acknowledges our acknowledgements, it can also start an endless negotiation loop. The client should answer a request only when it asks for a change, and a new connection should start with every option off.

Today the filter handles the Option state by pushing OptionAnswer(request_, b) straight into the answers. That is why, in the wire test, a doubled DO ECHO followed by WILL SGA yields WILL 1, WILL 1, DONT 3. The fix in the filter is to keep the state of each option, one bitset for the server's side (WILL/WONT) and one for ours (DO/DONT). A request that matches the state in force is dropped. Otherwise the filter answers and records what the answer agreed to. Reset has to clear both bitsets, so a reconnect starts with every option off.

The client tests here shift with that. In AnswersAndDataOnTheWire the second DO ECHO is now in force already, so the peer should see only WILL 1 and DONT 3. The two release tests rely on a stream of answers to keep the read thread busy, or to fill the socket and block the thread on sends. A block of repeated DO ECHO would now get a single answer and stop loading the path. So I pair each DO 1 with DONT 1, which flips the option every time, and every request is answered again. This keeps both the one-block stream and the 1000-pair block stressing what they meant to stress.

A refusal keeps the option off, so a repeated refused request is answered each time. The updated comment in the wire test should state the new rule, that a repeated request gets no answer, so the expected bytes read correctly. The filter-level table tests cover the finer cases: WONT or DONT for an option already off, and both sides of one option held apart.